The fake nl80211 kernel used by the Linux Wi-Fi tests, and the test files that use it, do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit at column zero instead of the indented position the rest of the code uses, and nested netlink message builders are wrapped inconsistently. Running the formatter over these files produces a large diff, so every later real edit drags unrelated whitespace churn along with it. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what the fake kernel or the tests do.

The fake kernel class derives from the device abstraction and from enable_shared_from_this. It answers nl80211 requests from an in-memory list of BSS entries, a survey list and an rfkill directory under a root path. Its behaviour is fine. The problem is only layout. The public and private labels start at column zero, and those of the nested Socket class sit at the same column as its declaration. Elsewhere the style puts them one space in. Several expressions build netlink messages as one long line of Cat, U32, Attr and Nest calls, and these run well past the width the formatter allows. Examples are the connect event, the interface message, the wiphy bands nest, the BSS attribute list and the survey reply. Because of this, anyone who runs the formatter before editing gets dozens of hunks that have nothing to do with their change.

I want to fix this by running the project's formatter over these files and accepting its output as it comes. I do not want to hand-wrap lines in my own preferred shape. Hand-wrapping would look tidier in a few places, such as the wiphy message, where the nested bands end up deeply indented. But the formatter would reflow my version again on the next run, and the churn would come back. The only stable result is a file that is a fixed point of the formatter. That means the access specifiers move to a one-space offset, and long argument lists break after the opening parenthesis or at commas within the width. Short if and for bodies that no longer fit on one line move onto their own line, without braces added.

A few spots need a second look because the result reads oddly. The two empty if bodies in Drain and Push, which discard the return value of read and write on the eventfd, end up with the comment inside the brace and the closing brace on the next line. That is ugly, but it keeps the meaning: the call still runs and its failure is still ignored. The rfkill event array gets rewrapped so that its eight bytes are split across lines, the final zero standing alone. I check that the order and count of the initialisers stay identical. In the BSS message, the optional DSSS element and the capability word keep the same expressions; only the line breaks move.

The same pass has to cover the other test files that share this style problem, so the tree is formatted consistently. One is the BSS parsing test with its kElements byte table and BssAttrs helper. There the byte columns get realigned and the comments move right. Another is the service test, whose protected label, channel-number case table and survey setup get rewrapped. There, the formatter folds two short if blocks in the scan-trigger test onto single lines with braces kept. A third is the sample table of captured frames, where a trailing comment forced a break. The hex strings in that table must come through untouched. I make sure the formatter only moved the fields and comments around them and did not split or join any literal.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no expressions are altered. This includes casts such as the one on SignalDbm, the NLA_F_NESTED flag on the survey nest, and the status and reason codes in the connect and disconnect events.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites for BSS parsing, the Linux service and the frame samples should build and pass exactly as before. A second run of the formatter over these files should produce no further changes. That is the property worth keeping, probably through whatever format check the build already has, so that the drift does not come back.